Strangers who never log in can still fill the logs. A stranger can offer to view a real window and then remove the session, or ask for a source refresh. The network thread then reaps sessions and the window's encoder starts and stops. The discovery thread remakes its finders. None of those lines is written while the stranger's request is being served, so the per-caller limits never apply to them. A flood of such requests can therefore grow the log without bound and push earlier lines out. Every place in the code should stay within its budget for each interval, whichever thread writes the line. An integration test should prove it.

The existing flood test sends reads and panel operations from strangers. It checks that the log grows by little, that no new file is started and that the marker from before the flood survives. That works because those lines are written while a caller's scope is active, so the limiter keys them by the stranger's address. Work that happens later on a thread no scope reaches behaves differently. Sessions are reaped on the network thread, the encoder stops, and the finders are remade on the discovery thread. All of that was written unconditionally, so these requests are a flood the current bounds do not cover. The logger side now bounds scopeless lines by place alone and lets the first line of a quiet spell through. I want an end-to-end test that drives exactly those threads.

The new test needs a program with a real window. The existing test already adds a program and polls the list until a `pro_id` appears, so I lift that into `addProgram`, taking the operator's post function, and share the resolution object as `kResolution`. `addProgram` returns an empty id if the add fails or the program never shows up. Each caller then asserts it is non-empty, because a helper returning a value cannot use `ASSERT`. The new test then polls `/window/list.json` for the first window's id.

The flood uses 8 stranger addresses starting at 127.0.0.2. Each one, whenever it is idle, pipelines `kRounds` pairs of `get_sdp` offer plus `source/refresh`. It also sends a `remove_session` for every second session id its earlier replies gave it. That mix keeps sessions being created and reaped, and the refreshes keep the discovery thread busy, for the fixed `kFloodMs`. I track what each request was so replies can be matched. An offer may find every place taken, and its reply then carries a non-empty `msg`. So I require `result` ok for everything except offers that came back with a message. To be sure the flood actually did something, I expect more than `kAddresses * kRounds` sessions in total and at least one removal.

A total-size check alone would pass if one place spammed and others stayed quiet, so I also check each place. I take the lines after the marker and skip the limiter's own `[log] ` summaries. I group the rest by place: the third tab field up to " in ". No place may exceed `(loggedMs / kIntervalMs + 2) * (kLinesPerInterval + 1)`. Here `loggedMs` is the time from before the flood to the after-marker. The extra intervals allow for partial intervals at each end, and the extra line per interval for the first line of a quiet spell. This is why the file now needs `RepeatedLog.h`.

The limits must not silence everything either. The test expects "del session" and "create new find instance" to appear at least once. It also expects a `[log]` summary that names `WebrtcManager.cpp:` and `SourceManager.cpp:` places with lines left out. Those two checks show that the reaping and discovery lines were both heard from and held back, rather than never triggered.

The same hard checks as the older test stay: growth within 512 KiB, no started files, the earlier marker still present, and a clean stop on SIGTERM. The flood duration stays unscaled for the reason the existing comment gives. `std::function` needs `<functional>`.